This test file defines its own user-interface double, which keeps every message box and counts wait cursors, and it carries its own message record type. Other tests probably need the same kind of recorder, so keeping a private copy here means duplicate code that can drift apart. The test should use a single shared recording UI and stay behaving as it does now.

Today the fixture holds a CapturingUi, which subclasses UserInterface. It pushes each MessageBox call into a vector of Message, a struct that has text, style and a defaulted operator==. It counts BeginWaitCursor calls in waitCursors and ignores EndWaitCursor. I want to swap in the shared RecordingUserInterface from "recording_ui.h". That header probably pulls in the UserInterface declaration itself, so the direct include of "platform/user_interface.h" can go. I keep the name Message as an alias for RecordingUserInterface::Message, so any expectation that builds Message values compiles without edits.

That only holds if the shared recorder matches what this file relies on. I still need to check that it exposes members called messages and waitCursors, that its Message has text and style fields and compares by value, and that it counts wait cursors the same way. If the names differ, the assertions here stop compiling; if the counting or the comparison differs, they change meaning without any error. The existing tests are what pin this down: once the fixture uses the shared type, they should pass unchanged.